Meter windows redraw the same few scale captions about 25 times a second, and every frame pays for building and shaping each caption's text from scratch. That happens both when the text is drawn and when it is measured without a canvas. The result is needless CPU load while meters run, and it gets worse as more windows open. Repeated drawing and measuring of the same text in the same font should be cheap. It must still give exactly the same pixels at every position and on every surface, and memory use must not grow without limit.

Today TextOut calls MakeLayout for every call. It creates a fresh PangoLayout from m_cr with the text and font, then moves to (x, y) and shows it. PangoTextExtent does the same on the shared MeasureContext scratch context and reads the pixel size. Nothing is kept between calls, so a meter frame repeats identical shaping work every tick. My plan is to cache the results, keyed by what the layout depends on apart from the context: the text, the font name, the pixel height and the style. Colour is excluded because SetColor sets it on the context source just before drawing. I build the key by joining these fields with a separator character.

Measuring is the simple part. The scratch context is shared, so I put a static mutex around it together with a static cache of TSize. On a hit I return the stored size; on a miss I measure and store the result. Drawing is harder. Pango objects belong to the thread that made them, so the drawing cache is thread_local. A kept layout also carries context state from when it was created: the CTM and the font options. When Pango sees a different transformation it reshapes. Nested controls draw with different translations, so a naive cache would update on almost every call and gain little. When the matrix is a pure translation (xx and yy equal 1, xy and yx equal 0), I convert (x, y) to device coordinates, switch to the identity matrix inside the existing save/restore, and draw at the device position. Every translated call then presents the same identity matrix to the layout. Scaled or rotated matrices keep their own state and simply trigger an update when they differ.

The other dependency is font options. The effective options are the target surface's options merged with the context's. A cache shared across surfaces has to compare them. I calling pango_cairo_update_layout only when the options or the linear part of the matrix actually differ from what the kept layout last saw. Pango counts every update as a change, even to the same state, so updating unconditionally would throw away the shaping I am trying to keep. After a first insert or an update, I store the current options and matrix on the entry.

Neither cache may grow without bound, because a program can show ever new texts, such as changing numeric readouts. A bounded map that clears itself once it reaches 512 entries is crude, but it is cheap. Eviction only costs one rebuild per text, and it avoids LRU bookkeeping on the hot path. I write it as a small template so both caches share it. One thing to check: Put can clear the map. In TextOut I take the reference Put returns and do not hold any older pointer across the call, so that stays valid. The translation offset is now applied in device space by cairo_user_to_device. Rounding should match, because the translation is integral in the normal case.

Pixel equality is what a test must pin down. I draw a kept-layout TextOut and compare it with a fresh layout made directly on the translated context. This should cover several texts, italic and bold fonts at different heights, and a set of offsets that repeat the way nested controls would. Each round should use a new surface, so cache hits across surfaces, new font options and changed offsets are all exercised. Every pixel must match.

The headers for map and mutex are needed, along with a small deleter for cairo_font_options_t so the options can live in unique_ptr. Callers of TextOut and PangoTextExtent keep their signatures, so nothing else has to change for this.